Python subclasses of FulltextDBIndexer and VectorDBIndexer cannot override the indexers' internal steps. A subclass that redefines `_create_datastore_instance_cached` or `_build_write_payload` is ignored when the indexer runs, because the native code never calls back into Python. Those steps also cannot be called from Python at all, and neither can `_embed_inputs`. The same is true of the vector utilities' `create_datastore_instance`, and a built store's `vector` and `fulltext` capabilities are not reachable either. Subclasses should be able to replace these steps, call the base behaviour and inspect the stores, as they could in pure Python. The small utility functions should also accept keyword arguments.

Today both indexers are bound with a plain `py::init` that builds the bare C++ class, so the object Python holds is exactly `ix::fulltext::FulltextDBIndexer` or `ix::vector::VectorDBIndexer`. Any method a Python subclass defines sits only on the Python type. The C++ pipeline calls its own virtuals, so store creation and write payload building always run the native code. None of the protected-style methods are exposed either, so a subclass cannot even call the base step and adjust its result. The utils module exposes `redact_em_invoker_kwargs`, the hashable helpers and the signature helpers. `_get_signature_and_valid_params` and `_get_required_params` take no keyword names, and `redact_em_invoker_kwargs` has none either.

The project already has a pattern for this in other bindings. It uses a `Hooked<Base, Derived>` trampoline with a `kHooks` name table, a `hook(index, native, python)` dispatcher and `hooked_init`. The media filter parser and the image and audio loaders are being moved onto it in the same way. I'll follow that pattern rather than write a hand-rolled `PYBIND11_OVERRIDE` trampoline, so all stage classes behave alike. For the full-text indexer that means a hooks struct overriding `_create_datastore_instance_cached`. The vector indexer also overrides `_build_write_payload`, and the hook indices must match the order in `kHooks`. The `__init__` becomes a new-style constructor that builds the hooks type. Each hookable method is also defined on the class and calls the base implementation explicitly, as in `self.VectorDBIndexer::...`. That way `super()` from Python reaches native code instead of looping back into the hook. The native calls run without the GIL, which is consistent with the rest of the binding.

The hashable arguments need a round trip. Python sees the frozen form of `dict_to_hashable`, so `hashable_to_py` thaws to a dict and freezes again, and `hashable_from_py` reverses that. An override of `_create_datastore_instance_cached` may return anything, so I check that the answer is a `BaseDataStore` and raise a TypeError naming the wrong type, rather than letting a cast failure come through. For `_build_write_payload` the override receives the chunks and a reference to the `VectorCapability`. It has to return an iterable of pairs. A tuple of any other length gets a clear ValueError, each chunk goes through `chunk_from_py`, and each vector goes through a cast to `inf::Vector`. The capability is handed out by reference only, for the length of the call, so `VectorCapability` needs a class binding. `_embed_inputs` is exposed so an override can hand it back.

Several other pieces have to change. `BaseDataStore` and `FulltextCapability` need bindings, with `vector` and `fulltext` as read-only properties. `create_datastore_instance` joins the vector utils. It must reject a `data_store_class` that is not a `PyDataStoreClass`. A `None` invoker stays null; otherwise the Python invoker is wrapped in `PyEMInvoker`. `model_id` can be a plain attribute or a method, so I call it only when it is callable, and an empty string is the fallback. The chunk conversion lives in `records.hpp`, and returning lists and vectors needs `pybind11/stl.h`. Lastly, I add `py::arg` names to the utility functions.

Edge cases to keep in mind. An override that returns the wrong type, or a payload pair of the wrong length, must give the errors above rather than crash. A subclass that calls `super()._build_write_payload(...)` must get a list of tuples it can change and return. Empty chunk lists should pass straight through.

Tests should cover several things. A Python subclass overriding `_create_datastore_instance_cached` must have its store used during indexing, with the hashables arriving as frozen values. An override of `_build_write_payload` that alters vectors must have its result written. Bad return shapes must raise TypeError and ValueError. `create_datastore_instance` must work both with `None` and with a mock invoker, and the keyword calls to the utils must work.